Opening a data folder only creates the propis table when some outside code has remembered to install a preparer hook beforehand. If the hook is never set, the table may be missing. Opening the database should always make sure that table exists, with no extra setup step.

Right now OpenDataBase locks the folder shared and then calls g_prepareFolder(folder), but only if a preparer was installed through SetDataFolderPreparer. That makes a basic part of opening the data folder depend on callers wiring up a callback. Any caller that skips it, probably tests or alternate entry points, opens a folder where the propis table may not exist. The hook adds indirection and buys nothing. I'll call EnsurePropisTable(folder) directly at the same point, after IniSavingEnabled is set and LockDataBaseShared runs. Then I can drop g_prepareFolder and its setter, leaving SetReserveCopyHook alone. The include of data/Money.h is probably where EnsurePropisTable lives; I still need to confirm that.

The setter's declaration in the header and every caller that installed a preparer have to go too. I need to check that nothing else depends on the hook. ResetCalcDate and its test are also being removed, separately. EnsurePropisTable has to do nothing when the table is already there, because it now runs on every open. A test should open a fresh folder without installing any hook and check that the propis table exists. It should then reopen the same folder and check that nothing fails and existing rows are kept.